A bystander whose request arrives about 200 ms after it connects sometimes goes unanswered when 64 or more addresses flood the server. Its idle connection can be taken like any newcomer's. That test is switched off for now. Bystanders should be answered every time, even when their requests come late.

Today the test IsAnsweredEveryTimeWhenItsRequestFollowsItsConnection is disabled. Its comment says it fails now and then under a flood from 64 or more addresses. The cause is that the slot rules count only lost connections. Within the grace, a newcomer may take a slot from an address that lost no less lately than its own. A bystander's connection that has sent nothing yet is just another newcomer, so a flooding host that keeps reconnecting can take it before its late request lands. I am changing the rule in the slot-sharing code rather than in the test. An address is now scored by how often it was turned away lately: its connections taken for a newcomer, or refused for want of a slot or by the address limiter. That score is halved every grace. A newcomer that has sent nothing yet gives way within its grace only to an address turned away strictly less often.

With that rule in place, hosts that are cut or refused and come straight back take each other's slots, not the bystander's. I re-enable the test under its plain name and drop the comment. The slot tests' header comment should state the same rule. Those tests should pin down several cases: the strict comparison for silent newcomers, the non-strict one for the others, refusals counting alongside taken connections, and the halving.